The burst benchmarks are registered through six near-identical blocks. Each one pairs BM_Burst or BM_BurstTerminate with a burst maker and a label, and each repeats the same millisecond unit, single iteration and real-time settings. Adding a burst means copying two blocks and keeping names and labels in step by hand. It is easy to forget the terminate variant or to mistype a label. I want the set of bursts listed once, with every burst measured by both benchmarks automatically under the same names as today (BM_Burst/Start, BM_BurstTerminate/Start, and so on) and the same run settings.

Right now the file uses BENCHMARK_CAPTURE six times: Start, HideShow and Layout, each for BM_Burst and BM_BurstTerminate. Every call passes the burst factory pointer and a string label, then chains Unit(kMillisecond), Iterations(1) and UseRealTime(). The macro forces one statement per combination, and that is the cause of the duplication. The burst names appear twice per entry, once as the capture name and once as the string argument.

I plan to keep a constexpr table of name-and-factory pairs. A RegisterBursts function will loop over it, and inside that over the two benchmark functions paired with their name prefixes, calling benchmark::RegisterBenchmark with the prefix joined to the burst name. I build the name as a std::string and pass c_str(). That is probably fine because RegisterBenchmark copies the name, but it deserves a quick check against the library version in use. Extra arguments after the function are forwarded to it, so burst.make and burst.name reach the function just as the captured arguments did. The pair list needs <utility>. Both benchmarks share the signature (State&, Burst(*)(), const char*), so a single function-pointer type deduces for the pair. Nesting the loops in that order keeps the old ordering: for each burst, BM_Burst comes first, then BM_BurstTerminate.

Registration is no longer static, so main has to call RegisterBursts before benchmark::Initialize. Otherwise filters given on the command line would match nothing. I'm placing it after constructing QCoreApplication, which is harmless. The main thing a check should confirm is that --benchmark_list_tests prints the same six names as before, in the same order, and that each still reports in milliseconds with one iteration and real time. That way existing result comparisons and filters keep working.